Before decoding the picture it moves to, the pane works out that picture's decoded size from its header and passes the number to the read-ahead cache. The same arithmetic also sits inside the cache's own check. Let the cache size the picture from its path itself, so both callers share one rule and cannot drift apart.

Today CPicturePane::ShowSelected reads the header with ReadHeaderSize. If the header reads, it multiplies width by height by four and passes the product to MakeRoomToDecode(uint64_t). CReadAhead::Prepare repeats that computation, falling back to LargestHeld() when the header cannot be read. So the bytes-per-pixel rule and the casts are written twice. I'll move them into one helper in the read-ahead source. Then I'll change MakeRoomToDecode to take the path and Decoder and size the picture itself. When the header can't be read it drops nothing, exactly as the pane's guarded call behaves now. Prepare uses the same helper with value_or(LargestHeld()), so its behaviour stays the same.

I don't give MakeRoomToDecode the LargestHeld fallback. The pane never evicted on an unreadable header, and I want to keep that. The header comment needs rewording to say this. Tests should pin that an unreadable header evicts nothing, that eviction goes oldest first until held plus twice the named size fits the cap, and that Prepare's kNoRoom decision is unchanged.